The device-table header still uses the old naming style. Its constants are shouting-case, like CODE_UNKNOWN and CLASS_KLX56, and its accessors have a Get prefix. The rest of the code base is moving to the project convention of k-prefixed camel-case constants and verb-less accessor names. The header should follow that convention so callers and tests read consistently. What the lookups return must not change.

Right now the header declares CODE_UNKNOWN as the 0xFFFF marker for a code with no name. It also declares GetClassName, GetPlatformName and GetPrintName, and the class constants CLASS_KLX56, CLASS_KLX51, CLASS_BL, CLASS_BL2 and CLASS_BL3. I rename them to kCodeUnknown, ClassName, PlatformName, PrintName and kClassKlx56 through kClassBl3. Values and signatures stay exactly as they are. CheckClass, CheckPlatform and CheckPrint already fit the convention, so they keep their names. I am not adding compatibility aliases, because that would leave two spellings in use and delay the migration.

The rename breaks every user at compile time. The implementation file needs its definitions renamed, and it is a good moment to tidy its private table struct and arrays the same way. The device-table tests and the update-procedure tests, which use the class constants in notifications, need updating too. Other callers probably exist and still need a search. No behaviour changes, so the existing tests should pass once their names are updated. That includes the exhaustive check that every code is either named or returns the unknown marker, and the test that signed bit patterns map to the same names.